The test that checks a failed run leaves nothing behind cannot run against a PostgreSQL backend. It injects its failure through a SQLite-only trigger, reached through a raw SQLite handle. The test suite should exercise this failure path on both SQLite and PostgreSQL, so that rollback behaviour is verified on each engine the application supports.

Right now failedRunLeavesNothing pulls a raw handle with sqliteHandle on the kAliasVantejaVs2 database. It then runs a SQLite trigger that calls RAISE(ABORT, 'disco cheio') when NEW.DocParcela = 4. On PostgreSQL there is no SQLite handle, and that trigger syntax is invalid anyway. So the setup itself fails before the behaviour under test is reached.

I'll take the database's Connection from Session and use its execute in both cases. I'll branch on TempData::onPostgres. For PostgreSQL, the trigger needs a plpgsql function that raises the exception. The trigger is then created FOR EACH ROW with a WHEN clause, and the table and column names are quoted so the mixed case "DocParcela" resolves. The function and trigger are sent as one execute call with two statements. Whether the connection accepts multi-statement text still needs a check. The message text stays the same on both engines, so any assertion keyed on it still holds. A related test elsewhere, where the failing read comes from the data file's own engine, can't be reproduced on Postgres, so it gets skipped there instead.